Saving a picture under a .jpg name does not produce a JPEG today; it only reports that JPEG is unavailable. Saving to .jpg, and to .jpeg in either letter case, should write a real JPEG under the usual free-name rules, just as BMP and TGA saves do.

The save routine picks a writer from kSaveFormats, searched in order, where the first equal key wins. The ".jpg" entry points at WriteJpegRow, a stub that calls WriteUnavailable("JPEG"), like the JPEG 2000 and PNG stubs. A JPEG writer already exists behind files/JpegWriter.h, so I include that header, delete the stub, and point ".jpg" at WriteJpeg. Keeping a local wrapper around it would add nothing. The .jp2 and .png stubs stay as they are.

The tests should check that both "a.jpg" and "b.jpeg" produce bytes identical to WriteJpeg's output in a memory stream. They should also check that "photo.JPEG" is saved as "photo[1].JPEG" when the name is taken, keeping the original file and the upper-case extension. The table only lists ".jpg", so I still need to confirm where ".jpeg" and letter case are normalised before the lookup. The creation-failure test can switch to .jpg names so that it exercises the new writer path.